The run-format validation errors for an out-of-range font size or an empty font name are still in English, while the application's user-facing messages are German. Users can see these descriptions, so they should be in German like the rest of the engine's errors.

Right now `validate(const RunFormat&)` throws `DocxError` with `kInvalidArgument` in two cases. The first is when `sizePt` is set but is not finite or falls outside 1.0 to 1638.0. The second is when `fontName` is set but empty. Both descriptions are English. The checks and the error code are fine. Only the wording is wrong for the German UI. I'll keep the conditions and the `ErrorCode` exactly as they are and only replace the text. The new messages are "Schriftgröße außerhalb des zulässigen Bereichs" and "leerer Schriftname", which match the phrasing used for the drawing and settings errors being translated alongside.

The engine is being translated as a whole, and the calling code matches on description text in at least one place, the "anderen Programm" lookup for `kFileOpen`. So I should search for any caller or test that compares against "font size out of range" or "empty font name" and update it. Tests should check that the code stays `kInvalidArgument` and that the new German strings come through intact, umlauts included. The file also needs to be saved as UTF-8.